Starting the program pulls in the Qt multimedia library even when no sound ever plays, which slows startup and ties the main program to the audio stack. The multimedia back end should load only when the first sound actually plays. The sound tests still have to check that a sound replaces the last one and that unplayable files stay silent.

SoundPlayer currently holds a QSoundEffect by a unique pointer and calls stop, setSource and play on it directly, so the executable links the multimedia library. I am moving the QSoundEffect out into a separately loaded module that is resolved through QLibrary on first play. SoundPlayer then keeps only a QObject and drives it through invokeMethod and setProperty. This keeps the multimedia code out of the main binary. It also means a missing module simply leaves the effect null, which is the same silence the code already wants for every failure. With effect() now returning a QObject, the tests can no longer call source() or status() on it directly.

In the sound tests I cast the result of effect() to a const QSoundEffect with qobject_cast, verify the cast is non-null, and use that pointer for source(), status() and isPlaying(). This way, if the module fails to load, the test reports a null effect rather than crashing. The replacement test still compares effect() against the first pointer, so it still shows the object is reused and not recreated. A new startup test checks that libQt6Multimedia is not mapped into the process until a sound plays.